Open Responses stream events can only be read from an already-parsed JSON value and only written out as one, so every caller parses text into a value, reads the event, builds another value and serializes it. That costs time on a hot streaming path. I want an event read directly from its JSON text and written directly to text. The result must be exactly what the value route gives: the same event, the same output text, and the same error text. The one difference is that malformed JSON reports the same positioned error that parsing reports.

Today the event union has a hand-written `Codec<OpenResponsesStreamEvent>`. It exists because two input-only tags, "response.reasoning_text.delta" and ".done", select the reasoning variants, and because the catch-all refuses array elements after the tag. From text it buffers the whole event first. From a value it reads only the body. The header says events are read from a JSON value and never from text, so errors carry no position. The test helper `round_trip` checks that the event reader and the generic value-road read agree, and nothing else.

The need is a text-in, text-out path that cannot drift from the value path. The other changes move the union to a declared `Tagged` with `AltAlso` for the input-only tags and `Catch::Last` for `Unknown`. That lets one declaration drive every road instead of keeping a hand codec in step. The tests then only need to pin down agreement. I could implement the text read as parse_value followed by the value read, but that saves nothing. Keeping the hand codec would mean writing a third road by hand.

The subtle part is what "same outcome" means when text and value differ. Duplicate members must resolve as the value does, with the later one winning, and that includes a duplicate "type". Errors must name the first failing member in key order, not text order. For {"type":"error","message":5,"code":6} the value road complains about `code` (the integer 6) even though `message` comes first in the text, so the text reader probably has to defer or reread in that case. An unknown tag must still become `Unknown`, even when its other members are ill-typed. The array form ["keepalive",4] must read. A non-string tag like 15 fails with "expected variant identifier". Malformed text must fail exactly as parse_value does: trailing characters, EOF inside an object, a leading-zero number, and empty input, each with its line and column.

For writing, appending text must equal `json::to_string(write_open_responses_stream_event(e))`: members sorted, and the alias tag written under its canonical name, so "response.reasoning_text.done" comes back as "response.reasoning.done". Leading and trailing whitespace around an object is accepted, and unknown members such as a nested "extra" array are dropped.

In the tests I extend `round_trip` so that every existing case also runs through the text reader and the text writer. The result must equal the value output, or "error: " plus the same error text. That turns all the current reading and error cases into agreement checks for free. I add a small `text_trip` helper and a `ReadingFromText` test with literal expected outputs covering duplicates, the alias tag, the catch-all, the array form, the key-order error, the non-string tag, the missing field and the malformed inputs. The literals pin down behaviour a reader can see.

Each case is also compared against a reference built by parsing into a value, reading, and writing. The parse error is passed through when parsing fails. That way the literals and the equivalence claim in the header are both checked, and a future change to either road will show up as a disagreement rather than a silent difference.